The mascot walk class is still called TMascotWalk. That leading "T" is out of step with the naming the rest of the shell is moving to: the main window's collaborators are losing their old prefixes, and headers are moving into core, model, document and platform folders. The class should carry the plain name MascotWalk in its declaration, its definitions and everything that uses it, including the tests. Its slot table, stepping rule and walk behaviour must stay exactly as they are, so the rename is purely cosmetic and nothing visible changes.

Today the walk lives in a class named TMascotWalk. The file has a small table of five slots, each with a position and a step to the right and to the left. ValidSlot checks a slot against kSlots. The static accessors return -1 or 0 for a slot outside the range. SetCurrentSlot ignores invalid slots. Steps and Walk produce the sequence of steps toward a target, and they return nothing when the target is invalid or equals the current slot. None of that logic needs to change. The only problem is the name. The surrounding code is being renamed as part of a wider cleanup: TBlockPanels and TBuildCanvas become BlockPanels and BuildCanvas in the main window header. The lone T prefix here would stand out.

I am doing a straight rename rather than adding a typedef or alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup. Every qualifier in this file changes: the table's size expression, ValidSlot, the three static accessors, SetCurrentSlot, Steps and Walk. The header has to rename the class itself and update its comment. The test file has to change its locals, the Walk helper's parameter, and the uses of kStepMilliseconds, kSpriteTop and the step accessors. It also picks up the Pictures header at its new place under shell/core. The main window header and its source file keep including shell/MascotWalk.h. Any other place that names TMascotWalk still needs a grep.

The existing tests are the right guard here, since behaviour must not move. The three-slot walk still draws 30 steps with 30 waits. Targets 2, -1 and 5 from slot 2 do nothing. StepRight(4) and StepLeft(0) are still 0.